Invoices do not always arrive as plain UTF-8 XML. Real files may carry a UTF-8 byte order mark, omit the XML declaration, be saved as UTF-16 (little or big endian, with a BOM), or be declared as windows-1250 as older Slovak and Czech tools often do. Whatever the encoding, the loader should give exactly the same parsed document as it does for the plain UTF-8 original. It should also record in the source information which encoding it detected, so that a wrongly decoded file can be spotted. This behaviour needs a test that pins it down.

The existing loader tests, such as UkazkaDvakrat, only feed the sample PEPPOL BIS 3 invoice from ukazkaXml() in its stored form. They check the document number, the source name and the source size. No test says what happens when the same invoice arrives in another encoding. I still need to look at how Nacitavac::citajSubor finds the encoding and fills zdroj->kodovanie. Any gap there is probably what breaks on BOM-prefixed, UTF-16 or windows-1250 input. I want one test that makes the expected behaviour explicit for each of these forms.

The simplest strong check is to build every variant from the same sample at runtime. I won't add more fixture files. I parse the untouched UTF-8 sample once, turn the record into JSON with zaznamNaJson from intake/json.h, and take its "doklad" part as the reference. For each variant I then require exactly one record, a present doklad, and an identical "doklad" JSON. I compare only "doklad" and not the whole record, because zdroj has to differ: the size changes with the encoding and kodovanie is the very thing being checked. When a doklad is missing, the assertion message prints the encoding label and the record's chyba, so the failure points at the cause.

The variants are: the sample as is; with an EF BB BF prefix; without its XML declaration; UTF-16LE and UTF-16BE of the declaration-less text, each with its BOM; and a windows-1250 version with an explicit encoding="windows-1250" declaration. The UTF-16 forms drop the declaration, probably because the sample's own declaration names UTF-8 and would then contradict the bytes. The expected labels are "UTF-8" for the first three, then "UTF-16LE", "UTF-16BE" and "WINDOWS-1250". A BOM-prefixed UTF-8 file should still report plain "UTF-8".

For UTF-16 I convert by hand and do not pull a conversion library into the test. The sample only uses characters from the Basic Multilingual Plane, so one-, two- and three-byte UTF-8 sequences are enough. Each code point becomes two bytes, swapped for little endian. For windows-1250 I keep a small table from each non-ASCII letter in the sample to its single windows-1250 byte and replace every occurrence. The replacement loop searches again from just past the replaced position, so the shorter string is handled correctly. The comment claims every non-ASCII letter of the sample exists in windows-1250. If the sample gains a letter that is not listed, the UTF-8 bytes stay in the windows-1250 text, decode as mojibake, and the doklad comparison fails, so the test keeps itself honest.

What the test leaves out: UTF-16 without a BOM, characters outside the BMP, and a declaration that contradicts a BOM. Those stay open. The header also needs <cstring> for strlen and nlohmann/json for the JSON comparison.

On the production side, the loader probably has to check for a BOM first, then read the declared encoding from the declaration, and otherwise fall back to UTF-8. It then has to convert to UTF-8 before parsing and store the normalised encoding name in zdroj->kodovanie. How much of that already exists still needs a look.